The sandbox's fault rules can drop a connection, answer with an error, or delay a statement. They cannot simulate a result set that breaks off part-way, as when a server fails while streaming rows. Client code that must cope with rows already received before an error needs that case to be testable. A fault rule should be able to send the first N rows of a result set and then a chosen error number. The error number should have a sensible default, and the unknown-action error text should list the new form.

FaultRule::parse handles drop, error=NUMBER and delay=MS, and any other action sets ok to false. The error text then lists only those three. I'm adding a Rows action written rows=N[:NUMBER]. The part before the colon is the row count and must be non-negative. The part after it, if present, is the error number, and it defaults to 50000 when absent. I take the count with arg.section(':', 0, 0) and the number with section(':', 1), converting both with toInt(&ok), so a bad number after the colon also fails the parse. I keep this inside the existing action switch rather than adding a separate modifier, because COUNT, FRAGMENT and MESSAGE then work exactly as they do for the other actions.

When MESSAGE is empty, I give a Rows rule a default message saying how many rows were sent, just as Error gets a default. The header needs the new enum value and a rows field. The usage text should describe rows=. The server still has to actually stop after N rows and send the error with a DONE carrying the error flag. Tests should cover rows=0, rows=N with and without :NUMBER, a negative N, and a malformed number.